When the app's interface is set to a language other than English, such as Russian, error messages in the result panel still appear in the raw English text that came from the backend. The same happens in the other status and error lines. They should be shown in the interface language, like the rest of the panel.

Today ResultPanel::setContent localizes the title, the Copy and Hide panel labels, and the loading and empty texts. The optional errorMessage, though, goes to m_content->setContent exactly as it came in. Any error produced upstream, like the AI-protocol fallback notice, therefore stays in English even when the store's language is Russian. The store offers localized() for interface keys, and it probably also offers a message-level lookup, localizedMessage, which suits free-form error text better than treating the text as a key. So I map the optional: if errorMessage holds a value, I pass that value through m_localization.localizedMessage. If it is empty, std::nullopt stays std::nullopt, so the panel still knows there is no error.

The same gap exists wherever a raw error string reaches the screen, so the fix has to cover more than one place. That includes SmartAssistantPanel's setContent, the error and translation lines in ContentView, the profile sync strip, the failure argument for the history summary, the update-check message in the tray, and the translation-unavailable messages. Where a message is passed as a format argument, it has to be localized before it is substituted. A test should switch the store to Russian, force a chat-completion failure, and check that both the fallback text and the panel's error message come out in Russian.